A save in place breaks in two cases. One is when DESIGN.bak is the design itself under another name, through a hard link. The other is when the older backup belongs to another user in a sticky folder, so its extra name cannot be removed. Saves should work there, or fail cleanly. A stale lock file should only ever lead to removing the save's own temporary files.

Right now, before the last check, the save gives the older backup a second name. Then the backup and the design are renamed into place, and at the end the second name is removed. That breaks in two cases. If DESIGN.bak is a hard link of the design, keeping it by a second name makes no sense, because the design stays in place until the last rename. So I want to keep nothing there. If this process cannot remove a second name it made, as with another user's file in a sticky folder, the older backup should be copied instead. The header comment for SaveDesignFile has to say "a second name, or a copy" and name the exception.

A stale lock file can record any path. Before the lock removes a recorded file, it needs a test of whether that path really is one of our temporary names. For that I am adding IsSaveTemporary. It accepts "." + name + ".kravik-" plus six letters or digits, beside the file a link leads to. For a save in place it also accepts the ".bak.kravik-" form beside DESIGN.bak, with names cut as SiblingName cuts them. Tests should cover these cases:
- A user's file shaped like ours, such as ".design.json.kravik-Us3r0K", stays.
- A hard-linked .bak either saves or stays linked when the save fails.
- The sticky-folder case, run as root.